The main window currently owns the applet document directly: the tag, its basic attributes, the parameter list, the file and name, and the undo history. It also publishes itself through a global instance accessor. The undo code for the Main page's basic attributes keeps its own per-field switches for captions, reading values and writing them back. A second copy of that field knowledge then has to stay in step with the window.

The document and its history should stand on their own, with the window as a view over them and no global window lookup. Undoing a basic attribute should rely on one shared description of those attributes.

Today `AttachDocumentUndo` creates the `QUndoStack`, parents it to the form, and wires the stack's `cleanChanged` to `ShowModified` and `indexChanged` to `DocumentChanged`. The form holds `AppletTag`, `BasicParams`, `ParamList`, `DocFile` and `DocFileName` as plain members. The document-modified handler reaches the window through `TMainForm::Instance()`. Inside the undo file, `caption()` and `current()` each switch over `TBasicField`. `TBasicEditCommand::apply` has a third switch: spinners get their value under a `QSignalBlocker`, then their change handler is called by name; path edits store a string and set the text; `Align` is stored as-is and shown as -1 when the combo lacks that index.

The real problem is ownership. History and data belong to the document, not the window. With them in the window, the window has to act as a singleton and every consumer reaches through it. I am moving the data and the stack into a document object that the window creates first in its initializer list. The form keeps reference members (`DocFile`, `AppletTag`, `BasicParams`, `ParamList`, `DocFileName`) and a const `UndoStack` pointer into the document, so existing call sites keep compiling. This depends on `Document` being declared before those members, and it is. Modified state and "changed" notifications come from the document's own signals instead of stack signals wired here. So `AttachDocumentUndo` shrinks to building the Edit menu and handing the stack to the views. The modified handler captures `this` directly and is reset in the destructor. The destructor clears the stack and disconnects the document rather than deleting a stack it no longer owns. Callers of `Instance()` elsewhere still need a look.

For the field knowledge, I could keep the three switches and just point them at the new document. That preserves the drift risk, and `StorePathEdit` and the spinner code would each need their own copy too. Instead I use the shared per-field attribute description, which supplies caption, get and put. The command then only stores the value with `put` and asks the form to show it via `ShowBasicValue`. That keeps the widget mapping in the form, next to where the controls are built, through a field-to-control table filled in `BuildMainPage`.

The edge cases move with the code and must not be lost. `Align` may hold an index the combo does not have, so the value has to survive as stored while the combo shows no selection. The spinner path must still run the change handler so the size window follows, while the `TUndoReplay` guard keeps that from recording a new step. `ShowBasicValue` may return null for a field with no control, so `RevealWidget` is only called on a non-null result. Captions must read exactly as before ("width", "horizontal spacing", "web site root", "code base" and so on), since they become the menu's undo text.

Beyond this file, `SetSpinner` gives way to a spinner handler keyed by field. `StorePathEdit` takes the field instead of a string reference, and the header drops its own `TBasicField` and `TBasicValue` for the shared ones.

A test should undo and redo each basic field and check both the stored value and the control. It should also check that an out-of-range `Align` survives undo with the combo at -1. It should confirm that undoing a spinner change moves the size window without pushing a new step, and that consecutive typing still merges into one step. The undo action text should be "Change " plus the old caption. Finally, the window's modified indicator should follow the history's clean state after save, edit, undo and redo.